The in-memory test catalogue repeats the same hand-written filtering loop in each of its three lookups: by YJ code, by YJ prefix, and by name key. Each new lookup means copying that loop again, and the copies can quietly drift apart. The lookups should share one filtering path. Results and ordering must stay exactly as they are, so the tests that depend on this fake keep passing.

MemoryCatalogue is a test double for CatalogueLookup. It keeps a drugs_ vector, and each of byYjCode, byYjPrefix and byNameKey walks that vector with its own loop. byYjCode returns the first exact match or nullopt. The other two collect every match in insertion order. Only the predicate differs between them: equality, starts_with, and a nameKey comparison. I want one private helper that takes a predicate and returns the matching drugs, with each lookup reduced to a single predicate. I'll write the helper as a template over the callable, not std::function, so the lambdas stay cheap and the helper stays local to the class. std::copy_if with a back_inserter fits, which means pulling in <algorithm>. I should check <iterator> comes in with it, or add it.

byYjCode gets slightly less efficient, because it now collects all matches before taking the first one rather than stopping early. For a small test fixture that doesn't matter, and front() still gives the same first match in order, so duplicate YJ codes resolve as before. An empty result maps to nullopt. The existing tests that use this fake already pin the behaviour down, so I don't need new tests.